The render and screenshot tests save their pictures as PPM files, and most image viewers cannot open those. One sprite test has its own PNG writer. Every test that keeps a picture should save it as PNG, so all of them can be opened in any viewer. A failed save should show up in the test.

Today the render fixture's SavePicture opens an ofstream and writes a raw P6 header followed by RGB bytes taken from each ARGB pixel. The DX9 quad test, the particle screenshot and the font screenshots all save through it, under names ending in ".ppm". Separately, the sprite draw test carries a private libpng writer. It does the same ARGB-to-RGB conversion, but it uses ASSERT_NE inside a void helper. I don't want to copy that writer a second time. I'll move it into a shared testing_support::SavePng and have it return bool. Then callers can wrap it in EXPECT_TRUE and stream the path as the failure message. A failed fopen can then no longer abort a helper without the caller knowing.

SavePicture keeps its signature and now just delegates using width_ and height_, so the fixture no longer needs <fstream>. The sprite test drops <png.h> and <cstdio>. Each caller has to change its filename from .ppm to .png. That includes the comment above the checkerboard test. The shared helper should pin down that a picture saved through it can be read back by a PNG reader with the same width, height and RGB values.